The callback header, and the worker, call-chain, reference-array and test sources near it, are written in a K&R-ish style. Opening braces of classes, enums, structs and control blocks sit on the same line, and single-statement ifs are split over two lines. This clashes with the formatting used elsewhere in the project. Please bring these files into line with the project's house formatting without changing any behaviour, so that diffs and reviews stay readable.

Right now TCXCallback, its State enum and TCXCallbackCPPVoidPtr open their braces on the declaration line. Guard clauses like the refcount check in Release and the null check in OnInvoke put the body on a separate line. The trailing comment on lock_ has one space before the slashes. The house style wants Allman braces for types and blocks, short guard statements joined onto one line, and two spaces before trailing comments. The clearest example is the enum, which should hold one enumerator per line. I'll reformat to that style and leave the logic alone. The fetch_sub ordering, the delete-on-last-reference, and the fallback from argument to user_ all stay as they are.

The same mechanical pass has to cover the files that share these conventions. That means AutoReferenceArray, TCXCallbackFunction, the VelmarWorkerCallChain sources and the worker tests, so the style stays consistent across everything that derives from or uses TCXCallback. Running a formatter configuration is probably better than hand edits, because it can be reapplied later. Only whitespace and brace placement may change. A diff that ignores whitespace should come out empty apart from brace and line-join moves. No new test is needed. The existing worker and callback tests should build and pass unchanged, and that shows nothing semantic was touched.